The fake extension used in the bridge tests signs its hello, heartbeat and reply messages, and checks request signatures, with the same signing code the bridge core uses. If that signer were wrong, for example in message layout, digest or hex encoding, both ends would agree and every test would still pass. The fake should produce and check signatures on its own, as a separate client would: HMAC-SHA256 over the timestamp and payload, with a bounded clock skew. Any fault in the core's signer should then show up as a test failure instead of cancelling itself out.

Right now the fake calls `bridge::signPayload` wherever it builds a signature: in `sendHello`, in `sendHeartbeat`, and when it formats a reply, where it swaps in `"not-" + secret` for `reply.badSignature`. When a request comes in, it sets `r.signatureValid` from `bridge::verifySignature`. So the code under test is also the fake's reference. A mistake in how the core joins the timestamp to the payload, which digest it uses, or how it hex-encodes the result would appear on both sides, and the round trip would still look correct.

The fix is to give the fake its own signer and checker built straight on OpenSSL's one-shot `HMAC` with `EVP_sha256()`. The message is the decimal timestamp, then a dot, then the payload. The result is encoded as lowercase hex, two digits per byte. I considered wrapping the core functions or comparing their output against a stored table inside the fake. Neither removes the shared dependency, and a few lines of direct OpenSSL are easy to read and check against the `openssl dgst -sha256 -hmac` command line.

I keep `bridge::signedPayloadJSON` for building the canonical payload. It is still shared, so a fault in canonicalization would not be caught this way. The separate end-to-end vector covers that, because its payload is fixed text that was signed outside the code.

For checking, the fake accepts a request only if the signature equals its own HMAC and `NowUnixMillis() - timestamp` lies between -30000 and 30000 inclusive. When the request has no timestamp, the existing code uses 0, and that falls far outside the window, so such requests are still rejected. I should confirm that the core's default skew is also 30 seconds. Otherwise scenarios that rely on the fake accepting exactly what the core accepts could start to differ. A payload with quotes, angle brackets or non-ASCII characters is hashed as raw bytes through `message.data()` and `message.size()`, with no re-encoding, which is what a separate implementation should do. The digest length comes from `len` rather than a fixed 32, so the buffer sized by `EVP_MAX_MD_SIZE` is always large enough.

Beyond this file, the test target has to link OpenSSL's crypto library directly. It may currently only get OpenSSL through the bridge library, so the build files need a look. The fake also no longer needs `bridge::signPayload` or `verifySignature` from `bridge/auth.hpp`, but it still uses `signedPayloadJSON`, so that include stays.

For pinning things down, the existing scenarios that use the fake now act as a cross-check between two implementations. In addition, the native-messaging end-to-end suite gets a vector signed once with `openssl dgst`. It uses a fixed secret, `"e2e-independent-secret"`, a fixed timestamp of 1700000000000, and a payload containing quotes, `<with>`, `&` and accented characters. The `signBridgeEnvelope` action must return exactly the precomputed hex. The `verifyBridgeEnvelope` action must report `valid: true` for it, with `maxSkewMs` set large enough that the old timestamp is not refused. That vector fails if the core's signing drifts even when both the core and the fake change together.